The drawing demos each carry their own copy of the same boilerplate: reading --screenshot and --frames, counting drawn frames until the screenshot is due, making the device and running the main loop. The copies have already drifted. For example, the sprite demo makes the screenshot path absolute, but the render demo does not. The render demo should behave like the other demos, with one shared implementation, so a fix to the screenshot or startup flow lands everywhere at once and the demos stop diverging.

Right now the render demo's main parses argv by hand. It stores the --screenshot argument exactly as given and clamps --frames to at least 1, with a default of 3. In the frame callback it keeps a counter and a saved flag, and it sets saved up front when no screenshot was asked for. After the chosen frame it calls SaveDemoScreenshotAndQuit. It then sets the callbacks, asks for a kWidth by kHeight device, prints "render_demo: no graphics device" and returns 1 if that fails, and otherwise runs MainLoop and Shutdown. The sprite demo repeats nearly all of this.

I'm moving all of it into the shared demo_renderer support, next to SaveDemoScreenshotAndQuit. Option parsing returns an options object, and a per-frame hook on it replaces the counter. One loop runner takes the program name, so the error text stays "<program>: no graphics device". The render demo keeps 3 as its default frame count. I put the frame counting on the options object rather than in the loop runner because the demos draw differently inside frameRender, and the hook needs to run right after their own drawing. The hook's early return covers three cases: no screenshot, already saved, and the count not yet reached. So the capture still happens once, at frame N. The one visible change for this demo is that the screenshot path now becomes absolute, which is harmless here and matters for demos that change their working folder. The temp-folder helper is only needed by the sprite demo.

Worth checking by test: with --screenshot and --frames N, exactly one PNG is written and the program exits after frame N. With no --screenshot, nothing is saved and the window stays open. The device-failure exit code and message stay the same.